When a parameter value has no text label, the editor beeps by calling the platform directly. Tests therefore cannot observe or suppress that alert. The alert should go through the editor's dialog layer, the same as other user-facing notifications. Then a test can confirm that a missing label sounds it exactly once and that a valid label stays silent.

At startup, App's constructor installs a beep hook on LabelModule that calls QApplication::beep() directly. That bypasses whatever Dialogs::current() is active. A scripted test double can record dialogs and other notifications, but it never sees this beep, and the test run sounds a real alert. I want the hook to call Dialogs::current().beep() instead. It resolves the current dialogs object at call time, not when the hook is installed, so a ScriptedDialogs created inside a test is picked up even though App set the hook earlier. I still need to check that the Dialogs interface has a beep() method, and that ScriptedDialogs records it as the string "beep" in its shown list. If not, those need adding.

The test should pin down both sides. Asking LabelModule::Get_Label for a value with no text (202, 1) returns an empty QString and records exactly one "beep". Asking for a real label (200, 1) returns "ON" and adds nothing, so the recorded count stays at one.